Exporting a Palm database to a name that is a symbolic link behaves wrongly. The export builds a new file beside the name and renames it over the name. That rename replaces the link with a plain file, and the new file gets its own default permissions, not the ones on the file that was there before. Before exports went through a side file, writing into the existing file followed the link and kept its permissions. The export should again update the file the link points to, leave the link as a link, and keep that file's permissions.

Today writePdbFile writes the database into a file created beside fileName with createBeside. It then calls FileRename, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the POSIX shim that comes down to a rename over the name. The rename swaps out whatever directory entry sits at fileName, including a symlink. The result carries the mode the new file was created with. So a link becomes a regular file, and a 0600 database can end up more widely readable than before.

I'll resolve the name first by opening it and asking the shim for its final path. For that I'm adding GetFinalPathNameByHandleA, which reads /proc/self/fd/N and follows the Windows convention: on success it returns the length, and when the buffer is too small it returns the size needed including the terminator. The side file is then created beside the real target. I'm swapping FileRename for a FileReplace built on a new ReplaceFileA, which stats the replaced file, chmods the replacement to that mode, and then renames. When no file is there yet, ReplaceFileA fails with ERROR_FILE_NOT_FOUND, and FileReplace falls back to MoveFileExA so that first exports still work. A backup name is rejected, since nothing needs one. FileFinalName returns the name unchanged when it names no file. It retries once with a larger buffer if the 256-byte guess is too small.

The shim tests should pin down several things. A replacement must take on 0640 from the replaced file even when it starts at 0666. The replacement name must be gone afterwards. Replacing a missing file must fail with ERROR_FILE_NOT_FOUND and leave the replacement untouched. On the path side, the too-small call must return exactly length + 1, the result must equal the canonical target path of a link, and an invalid handle must give 0. A database-level test should write through a link to a 0600 file and check that the link remains, the target holds the new data with 0600, and no stray files are left.